The engine hands out event IDs by name, but nothing can ask whether a given number is one of them. Callers such as the control's event-enabling call need to tell real event IDs from arbitrary numbers, so they can refuse unknown IDs instead of quietly accepting them.

Today `eventId` returns the existing ID for a known name or takes `nextEventId_++`, which starts at the literal 0x1001, and records it in `eventIds_`. `enableEvent` takes any `LONG`. Probably an unknown ID just lands in `enabled_` like a real one. The only way to check an ID now would be to scan the values of `eventIds_`. I add a const query, `isEventId`. IDs are given out in strict sequence and never reused for the life of the process, so a range check is exact: `id >= kFirstEventId && id < nextEventId_`. That avoids a linear search or a second reverse map that would have to stay in step. I move 0x1001 into a named constant so the initializer and the check cannot drift apart.

Edge cases: a fresh engine answers false for everything, including 0x1001. The ID that would be given next answers false. Anything below 0x1001 answers false. Asking `eventId` for a name it already knows must not widen the range. The dispatch layer's enable-event handling still needs a look, so it refuses IDs this rejects. A test should pin down all of these boundaries.